When the user service creates its default users for a customer and some of their initial passwords are generated, it writes those passwords to a list file for the operator. If that file cannot be written, the service still stores and saves the default users. Their passwords then exist only as digests and nobody can log in with them. The service should not create default users unless the operator can actually get their passwords. It should tell the operator why, naming the file and the error, and try again on the next start.

Right now CreateDefaultData reads the initial passwords, puts their digests into the store with SetDefaultUserData, and sets store_->loaded to true before anything is written. If any password was generated, it calls WriteGeneratedPasswords. When that fails, it only logs and shows "could not be written to". It then goes on to log that the default data was created and calls SaveUserData. So the store is saved with users whose generated passwords are lost, which is the very case the comment above the function says must never happen. The cause is simple: the outcome of the write does not decide whether the data gets committed.

My plan is to set loaded only after the list has been written. On failure I clear the store, leave it unloaded, skip SaveUserData, and return early. One alternative is to keep the users and report a warning, but that is the current broken behaviour. Another is to write the list before calling SetDefaultUserData. WriteGeneratedPasswords takes the store, though, so it probably needs the users already set, and clearing afterwards is simpler. I want the failure message to carry the real reason. That means WriteGeneratedPasswords needs an optional std::error_code out-parameter, which has to change in the users code, and its other callers need a look. Log plus ShowMemoLine now happens on two paths, so I'll move it into a small OperatorLine helper that also needs a declaration in the header.

One edge case matters. After a failed write, a later LoadUserData in the same run would find no file and probably land in the create-defaults path again. That would generate fresh passwords and fail the same way, over and over. So I'll add a defaultsPostponed_ flag. It is set on failure, reset in OnInit, and checked at the top of LoadUserData, which gives "tried again at the next start" its meaning. When no password was generated, nothing has to be written, so that path sets loaded and saves as before. The header also needs the new member.

A test should make the list path unwritable and check four things: the store is empty and not loaded, no user data file is saved, the operator line names the path and the error, and a second LoadUserData before OnInit does nothing. After OnInit with a writable path, the defaults should be created, the list written, and the data saved.